faxprint only prints PBM and PNG images today. Every input file becomes a list of bitmaps, and each bitmap is drawn fitted on one page. Users also need to fax PDF files and plain text files from the command line, and mixed lists of such files should go out as a single job. Because a PDF or a text file decides its own page count once it is laid out for the device, the job has to report the number of pages it actually printed, not a count known up front. The summary line should say "1 page" or "N pages" correctly.

Right now PrintImages takes a PrintRequest that holds a flat vector of platform::gdi::Bitmap pages. It opens a JournalRecorder on the queue and records the journal into a private folder. For every bitmap it builds a BitmapDraw whose destination comes from FitOnPage against the device's ulHorzRes and ulVertRes. Each page is BeginPage, DrawBitmap, EndPage. The spooler side is then launched to play the journal. The caller prints request.pages.size() as the page count. This only works because every page is an image that is already decoded before the device is known.

PDF and plain text don't fit that model. A text file's pagination depends on the printable area and the resolution. A PDF page has to be rendered for the device's size and dpi. So the page list can't exist before the DC is open. The print path has to hand each document a description of the device and let the document produce its pages. The request therefore carries documents instead of bitmaps, each a Document that can walk its pages for a device frame. RecordJournal derives a DeviceFrame from dc.gdi_info() and hands it to ForEachPage with a callback that records one page.

I considered keeping the bitmap vector and rasterising text and PDF to bitmaps up front at some assumed resolution. That gives up the device's real printable size and dpi, and text would lose its chance to go down as text runs. The callback approach also keeps the fitting decision inside each document type, so image documents do their own fitting. The page_fit include and the BitmapDraw using therefore leave this file.

A page is now a PageContent: an optional bitmap plus zero or more text runs. A small RecordPage helper does BeginPage, the optional DrawBitmap, each DrawText, then EndPage, failing on the first refusal. The counter increments before recording, so the "page N was not drawn" message names the page that failed. The count runs across all documents, so the number is job-wide. If a document's ForEachPage fails, either from a refused draw via the callback or from its own inability to make a page with error set, the document is aborted with AbortDocument and nothing is sent to the spooler.

The device check gets stricter. Previously only zero horizontal or vertical resolution counted as "no printable page". Now a zero dpi in either direction also rejects the job, because text layout and PDF rendering divide by it. Return types change from bool to std::optional<std::size_t> in both RecordJournal and PrintDocuments, so the caller can print the real page count. The caller switches to ReadDocument per file and pluralises "page". The header comment and the declaration move with the new signature. The spooler-side launch and wait logic stays as it is, returning the count only after a zero exit code.

Tests should pin down several things. A mixed job of an image, a text file and a PDF prints as one job with the summed page count. The failure message names the correct job-wide page number. A refused draw aborts the document rather than ending it. A single page reports "1 page". The end-to-end sheet decoding helpers are being shared through a test header, so new text and PDF tests can reuse them.